When a tolerance is given, the HTML report (--relatorio) leaves out the pair check and the design sheet. Readers must open elipses-pares.txt and elipses-projeto.txt, and the design sheet is only computed with --projetar. The report should show both whenever tolerances are given, and it should list the tolerances among its facts.

Today write_decision runs the pair sweep and writes elipses-pares.txt, but nothing from it reaches the report. The design sheet is built only under extras.design, and it goes straight to elipses-projeto.txt. I want two new report tables from this header. pairs_section takes the PairSweep: the tested and exceeding counts go in the note, and the rows are the worst exceeding pairs, capped at a hundred. design_section takes the design sheet text. I would rather parse the text of write_design_file, rendered into an ostringstream, than build a second formatter from DesignSheet. That way the report always matches the file. Each line is split at its first space into the keyword and the rest. Blank lines and '#' comment lines are skipped, and a trailing '\r' is stripped.

The design block must now also run when a report is requested and tolerances.any() holds. The project file and design_report stay tied to extras.design. report_facts should also list the relative and point tolerances. The test runs --relatorio with tolerances but without --projetar. It checks that both headings, a "pior" row and the tolerance fact appear, and that elipses-projeto.txt is not created.